Today the Host Link plug-in carries its own FA-frame path for FINS memory-area reads and writes. It builds its own read and write requests, decodes data digits itself, and checks FINS end codes inside the Host Link answer check. FINS/TCP and FINS/UDP instead share the transfer, the answer check and the failure warnings. I want Host Link to go through the same FINS transfer, so memory-area behaviour such as outcomes, shrinking on a too-long refusal, and which failures warn is the same everywhere. Host Link should still write its log lines in its own words.

Right now FinsTransfer::readPart and writePart each do everything inline. Each traces the command, exchanges it and traces the answer. Each then branches on the outcome: NotConnected is passed through; an empty answer or a "nodes" step becomes NoAnswer, with the EmptyAnswer warning unless the link already named the nodes; any other link failure becomes BadAnswer with a BadLength warning. Each then maps the FinsAnswer fault to a warning, and an end-code refusal stays quiet when the transfer may shrink and the end code says the request is too long. Which line is warned, and how the outcome kind is set, is decided in the transfer. So a plug-in whose lines read differently cannot take part.

The Host Link plug-in has words of its own, so its warnings differ. I move that decision into FinsLog. A new virtual, failed, takes a description of the failed part, gives the warning and returns the outcome the transfer should end in. text and trace become virtual too, and FinsLog gets a virtual destructor, so a Host Link log can derive from it and render everything itself. The failed part needs its own struct, FinsFailure. It holds the outcome, the fault (None means the exchange itself failed), the command and answer frames, the data bytes the check expected (-1 for any), the tag, the count, whether it is a write, and a quiet flag. The quiet flag replaces the old mayShrink-and-too-long test at the warning site. I put the struct in the log header, which then needs FinsAnswer.h and Outcome.h.

There are edge cases to carry across and to pin down in tests. For a read, an empty answer without the nodes step warns EmptyAnswer and gives NoAnswer. A nodes step gives NoAnswer with no warning. A non-empty bad answer warns BadLength and gives BadAnswer. Writes do not warn on those link failures or on Length, Malformed or the new Command fault, and a write's answer length goes unchecked. A quiet end code does not warn. The base wording must not change for FINS/TCP and UDP, including the unprefixed word-write trace lines.

Several other pieces have to change along with this. The transfer needs a shared exchangePart. HLinkFrame becomes a wrapper around a FINS command that returns the FINS answer it carries. The Host Link plug-in needs its own FinsLog subclass.